In the project sidebar, narrow rows cut a change's name short so that its status and delta badges can keep their full text. The name should win: badges should shrink to coloured dots before the name is truncated. Their meaning must still reach users through the row's tooltip and accessible text.

Today ProjectTreeModel::data returns node->name for DisplayRole, ToolTipRole and AccessibleTextRole alike. Once the delegate draws the status and delta badges as bare dots, a sighted user hovering the row, or a screen reader, can no longer learn what those dots mean. So I split the roles. DisplayRole stays the plain name, because the delegate paints it and tests compare it. The tooltip and accessible text become "name (badge, badge)". Rather than duplicate the status-label and delta-text logic, I use TreeRowDelegate::badgeTexts, passing the node and changeStatus(*node), and include its header here.

Edge cases: a row with no badges keeps the bare name, so the tooltip doesn't show empty parentheses. The order is status first, then delta, matching how the delegate lists them. A test should pin down that "add-login" yields "add-login (<completed label>)" for both the tooltip and accessible roles, while DisplayRole stays "add-login".